The command tests for the lotto operations are split across two near-identical table-driven tests. One covers operations that succeed and the other covers refusals. Each has its own Case struct and its own loop, and both feed arguments to Run and check the printed lines, the exit status and the sink messages. This duplication makes adding a case awkward, because you first have to decide which test it belongs in. I want one table-driven test that covers both outcomes, with the same checks as before. The fixture's settings setup is also more verbose than it needs to be.

Right now the LottoCommands fixture writes the history file and then builds a named vector of string_view pairs for the settings (the 5BC, 6BC, PBC, PBB and PBM keys). It loops over that vector to call profile.WriteString. The vector exists only to be iterated once. I can write the pairs as a braced list inside the range-for. Making the first element std::pair{kKey5BC, "45"} gives the initializer_list its element type, and the remaining braces convert to it. The keys and values stay the same.

The two tests differ only in their expectations. ListOperationsPrintTheResultLines expects kExitDone and an empty sink for every case, checking the sink once after the loop. RefusalsPrintTheirMessageAndExitWithOne expects kExitRefused and exactly one sink text equal to the case's message, and it clears the sink before each case. I'll merge them into OperationsPrintTheirLinesOrTheirMessage. The single Case struct gets a message member that defaults to empty, so the success rows keep their current two-field form. An empty message means the operation is done. Status is then checked against kExitDone or kExitRefused depending on that. The sink is expected to be empty, or to hold Lines{c.message}.

One edge case is that a refusal with an empty message would be indistinguishable from success. That's acceptable because every refusal prints a non-empty message. The other is sink state. The old success test only checked the sink once at the end. Now every case clears it first and checks it per row, which is slightly stricter: a success row must leave the sink empty on its own, not just together with the others. The diagnostic stream for the line check uses both arguments[1] and arguments[2]. That matters because success rows share the same operation name across games ("totals" for 5, 6 and pb), so printing only the operation name would make a failure ambiguous. The status and sink checks keep the arguments[2] tag.

Nothing in production code changes. The merged test should pin the same facts as before: the exact result lines for each game and operation, the exit status, and that refusals print their exact message while successes print nothing to the sink. A comment above the test will state that contract, so a new case only needs a row and, for a refusal, its message.